The allocation meter can report too low a peak: if memory that existed before the measurement began is freed during it, the code under test can then allocate more without the peak rising. The meter also keeps counting after the measured code finishes. Only what the measured code itself allocates should count, and the measurement should have a clear end.

Today Start() records the bytes held at that moment as g_base and seeds g_peak with it, and PeakSinceStart() returns g_peak minus g_base. g_held is one program-wide total. So when a block from before Start() is freed mid-measurement, g_held drops below the base, and the measured code can allocate that much again without raising g_peak. The peak comes out low. Counting also never stops, so any allocation between the code under test and the reads of peak and largest can leak into the figures. I want each block to carry, next to its size, the measurement it was allocated in, with zero meaning none. Allocate counts a block only inside a measurement, and Release subtracts only when the block's measurement is the current one. Outside a measurement the hooks then do little beyond what they do now.

Start() resets held, peak and largest to zero and takes a fresh number from g_last. A block from an earlier measurement that is freed during a later one therefore has no effect. g_last is a plain counter, so Start() probably has to be called from a single thread. The header has to fit in alignof(std::max_align_t), and a static_assert pins that. I replace the two getters with one call that ends the measurement and returns peak and largest together. The reader memory test moves to that call, and any other callers still need a look. A test should check two things. First, freeing a block made before Start() during a measurement does not lower the reported peak. Second, allocations made after the measurement ends do not change its figures.